The brute-force solver for game 7 (coins sliding left on a row) and the one for game 8 (the golden coin) each live privately inside their own rules test file. Other tests, such as the move-list tests that should check hints against perfect play, cannot reach them without copying the code. The solvers should be shared once, so any test can ask whether the side to move loses.

Today the game 6 rules test keeps its whole solver in an anonymous namespace. That covers the slide enumeration over the occupied-square bitmask, applying a slide, the makeLossSolver wrapper keyed on the mask, and the maskOf and coinsOf conversions. The game 7 rules test does the same with its State of mask plus golden square, and with stateOf. Now the slide-game move tests need a verdict per position to compare hints against, for both games. Copying the solvers a third time would leave them free to drift apart. So I am lifting each into its own header in a namespace: slidesolver for game 6 and goldsolver for game 7. I will keep the names the tests already use (makeSolver, maskOf, stateOf), so the bodies of those tests stay as they are.

In this file the fix is to drop the local helpers, include the header and add using namespace slidesolver. I need to check that everything the tests call is exported, including slides, slide and coinsOf, not only makeSolver and maskOf. I also need to check that the names do not collide with game6rules ones now that both namespaces are pulled in. The header may use internal linkage, and other translation units can still include it, each with its own copy. The existing proofs in this file are the regression check: they should pass unchanged. The move tests then add the hint-versus-solver comparison, building the solver once as a function-local static.